Scans of evidence can leave things out without telling anyone. When a disk image's volume, or a drive read directly, has master file table records that the reader skipped as damaged, nothing reports it. A folder whose entries cannot be listed, for example because access is denied, is passed over in silence. Hidden and system folders are never walked, even on images and in the console tool, where every folder matters. A very deep folder tree may also exhaust the scanning thread's stack. Gaps should be reported, and evidence scans should cover every folder.

Today searchProcess walks a folder tree by recursion. TOnWalkPath pushes a TWalkFolder that carries the full path onto FWalkPath while a level is walked, and each level holds its own subfolder list on the thread's stack. The static keepSubfolder marks hidden and system subfolders as not walked, so the scan only asks for their own streams. That suits the window's walk of live drives. It is wrong for an image or a block device, where those folders may hold exactly what is being looked for. In the other file, TFolderSearch also treats a failed listing the same as an empty folder, so an access-denied folder just disappears from the results.

I will add a setting, enterHiddenFolders. Because keepSubfolder then depends on it, it becomes a const member function instead of a static one. The default stays false, so the window behaves as it does now. The console tool sets the flag from its own option to skip hidden folders, which means it enters them unless told not to. The order of found files must not change apart from the extra descents, because the results tree and the tests depend on a stable depth-first order.

For depth, I could raise the thread's stack size, but any fixed size is still a limit that a crafted or damaged image can exceed. So the walk becomes iterative. FWalkPath keeps, for each folder on the path, its pending subfolders and a nextSubfolder index. It still reads the folder's identity lazily, since only folder links need it. Instead of storing a full path per level, I keep one FPathWalked string holding the deepest folder's path with its trailing backslash, and each level records its pathLength. Going back up is then a truncation rather than a copy per level. enterFolder does the per-folder work: it pushes the level, asks the folder and its files, and lists its subfolders. It returns false when the scan has been stopped, so the loop can stop cleanly.

Gaps get two new notifications with empty defaults, so existing listeners still compile. damagedRecordsSkipped receives the drive label and a count. For images, the count comes from the new damagedRecords field of TImageScanRoot, which the reader fills in. When reading directly, it comes from the direct drive, and only if that drive opened. It fires right after driveInitializing, and after directReadFailed if that happened, and only when the count is above zero. folderNotListed receives the folder with its trailing backslash and the system error code. It belongs to the reporting pass, after the folder's own streams, so the counting pass does not report the same folder twice. On the search side, file-not-found and no-more-files must still count as an empty answer and not as a failure.

Beyond this header and the walk itself, the window and the console tool need to implement the notifications. The console tool should count damaged records and unlisted folders in its outcome and print them to standard error. Whatever builds the image roots probably needs to pass the reader's damaged count along, and that still needs checking.

The tests should pin down several things. With enterHiddenFolders set, the found files should appear in depth-first order, including those inside hidden, system and System Volume Information folders. A damaged count should produce exactly one damagedRecordsSkipped event with the label. A folder that cannot be listed should produce folderNotListed with its code, for example 5. A very deep tree should complete within a generous time limit without crashing. The shared scan helper therefore probably needs a configurable wait.